The watch-set test for queue overflow never overflows anything. It hands the set a made-up overflow event directly, so it skips the path where events are read from the kernel. A real overflow, where the kernel drops events and reports that it did, is never exercised. The test should cause a genuine kernel-side overflow and confirm that every watched folder still reports every kind of change. Folders that were never watched must still report nothing.

The test `OverflowRaisesEveryKindInEveryWatchedFolder` builds the set over two real folders and one missing path. It then calls `m_Set.Apply(-1, IN_Q_OVERFLOW, 0)` by hand and expects kinds 1 through 3 for both real folders. That only checks how `Apply` treats an overflow mask. It does not check that the reading side, reached through `ReadAndTakeAll`, receives the kernel's overflow notice and routes it the same way. The production code most likely meets a real overflow only through that reading path, so that is what the test should go through.

I will watch a third folder, "busy", and let the kernel's queue fill without reading it. The limit comes from /proc/sys/fs/inotify/max_queued_events. Repeatedly renaming one file back and forth inside busy queues two events per rename, and the folder stays at a single file. Running limit/2 + 1 turns therefore queues more than the limit. If the file cannot be read, parses badly, or reports a limit above 1000000, I skip the test rather than fail it, since the loop would be impractical or meaningless. I rename the test to `QueueOverflowRaisesEveryKindInEveryWatchedFolder` so the name says a real queue is involved.

The expectation adds all three kinds for busy alongside a and b, and the missing path still contributes nothing. The reading path probably needs a look to confirm it turns a kernel overflow record into the same broadcast as before. If it handles that record differently, this test will expose it.